When a form file is recompiled against its original bytes, any value that is copied verbatim must still be checked exactly as a normal compile would check it. Today a list element is skipped without list rules, so a Null in a list passes where compiling it would report an error.

CompileIdentifier already takes inList, because an element of a list may not be the identifier Null. When a value has original bytes, though, CopyOriginalValue calls SkipValue() with no context. So a Null inside a list is read under the wrong rules and then copied. As original-byte copying spreads to object prefixes, asked values and the whole resource, this gap matters more.

I plan to give SkipValue and CompileValue an inList parameter that defaults to false, so existing callers are unaffected. CopyOriginalValue will take it explicitly, which forces each caller to state its context. List parsing has to pass true down through these calls, and that still needs a look in the value compiler. A test should check that a Null list element fails with and without originals, and that valid lists still copy their original bytes unchanged.